Every test, bench and fuzz harness that loads the tessbridge library repeats the same steps: open it, resolve each export, shut it down, and sometimes unload it. Each copy handles errors, shutdown and unloading a little differently. Loading should be written once and shared, with consistent shutdown and unload behaviour and clear load errors.

Today the fixture header holds a raw void pointer for the library. The fixture source calls dlopen, then expands TESSBRIDGE_EXPORTS with a TB_RESOLVE macro to fill tb, and on unload calls ShutdownProcedure and dlclose. The emulated dlopen test, the fuzz loader and the benches (through bench::LoadedTessbridge) each carry their own version of the same steps. The fuzz loader shuts down through an atexit hook, and the emulated test calls ShutdownProcedure itself and never unloads. I want one RAII type, tbtest::TessbridgeLibrary, that loads the library, resolves the exports, shuts down on destruction, and can be told never to unload, because unloading would also drop the toolkit's process-wide tables.

In the fixture I hold it in a std::optional so load and unload map to emplace and reset. Loading happens inside capture_stderr, so I catch the exception there and report its message through the assertion. The NOLOAD check also moves behind a shared helper, library_is_loaded. The header's Bytes alias and hex() move to a shared hex.hpp so the fuzz code can use them too. I still need to look at which headers provide TessbridgeApi once tessbridge_api.hpp is no longer included directly. Tests should pin down that unload leaves nothing loaded and that a failed load shows its error.